The scene host calls have names that mislead readers. "MusicPosition" and "TimerSeconds" hide what they measure, "PresentFrame" is vague, and the name "TimerReset" never says which clock it resets. Rename them so every scene reads clearly and consistently. Behaviour stays the same.

Each scene loops until the song reaches its end marker. It reads host::MusicPosition, takes elapsed time from host::TimerSeconds, and hands the finished frame to host::PresentFrame. Some scenes call host::TimerReset first, and that restarts the per-scene clock. The clock goes back to zero at scene starts, so it is scene time, not a global timer. The position comes from the song. The names don't say either of these things. I'm renaming the wrappers in the host namespace to SongPosition, SceneSeconds, RestartSceneClock and ShowFrame. The SceneHost members they forward to get matching names: songPosition, sceneSeconds, restartSceneClock and showFrame.

This is a pure rename, so every call site has to follow in the same change, or the build breaks. That covers the zoom scene here and also the rippled plane, object, particles, ball and rotozoom scenes. The rotozoom scene includes its helper functions. Whatever fills in SceneHost probably needs updating as well, and I still need to check that. No behaviour changes. A test only needs to confirm that everything compiles and that each wrapper still forwards to its SceneHost member.